Several source files have drifted from the project's formatting style. The progress/transfer_status.h include sits out of alphabetical order at the end of the include block, and some calls to progress::ShowTransferStatus and nearby code run past the line-length limit or wrap inconsistently. The code should match the formatter's output so that later diffs stay limited to real changes and formatting checks pass.

This benchmark file includes "progress/transfer_status.h" after "update/http_transfer.h", apparently added at the end of the block when the header was introduced. The other includes are alphabetical by path, so it belongs just before "resolve/socket_library.h". Two ShowTransferStatus calls are also off-style. In ProgressOwnerProc, the first argument stays on the call line and the other arguments are aligned under it in a deep column, which pushes the ternary on status.window over two lines. In BM_EngineVsCurl, the "Downloading file from Velda Central" call runs well past the column limit. The same drift shows up in the DNS chain test, the DNS hash build test, the update module and the transfer status implementation, so I am fixing all of them at once and not just this file.

I am doing a pure reformat the way the project's formatter lays things out: wrap aligned to the paren when the arguments fit that way, and otherwise break after the open paren. I am not touching behaviour. The literal text, the kNew/kSame choice and the argument order all stay the same. Because nothing in the logic changes, no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatting check over these files should report nothing.